The key mapping can be switched between JIS and US punctuation, but the game is meant to read a JIS keyboard. The switch is dead weight that keeps a second table in use, as does an app-active query. I want only the JIS mapping to remain, with the test-only activation hook still doing its job.

Today keyVk hands vkFromScancode the layout from keyLayout(), a global that setKeyLayout can flip between KeyLayout::Jis and KeyLayout::Us. The only thing the layout changes is the punctuation table: kUsKeys or kJisKeys. Letters, digits, function keys, the keypad and the fixed table do not depend on it. Supporting a US mode means carrying a second table, a global atomic and a setter, and all of it probably goes unused. Beside that, appActive() only reports g_Active. Outside the tests it probably has no caller, but that still needs a look.

I'll drop the layout parameter and use the JIS table always. That means removing KeyLayout, setKeyLayout, keyLayout and g_Layout, then updating keyVk and the header comment. I'll also remove appActive and reword setAppActive's comment to describe what it posts and releases. Any other caller of setKeyLayout or appActive has to be checked. The scancode test should keep the JIS punctuation cases, such as EQUALS giving 0xDE and APOSTROPHE giving 0xBA. The focus test should no longer assert appActive, but it should still expect WM_ACTIVATEAPP 1 then 0 and that keys are released.